In the GUI tests for the main window, two tests open the printer module the same way. Each arms a modal handler that picks the first slot in the function-selection dialog and presses OK, then triggers "Printer1". That block is copied word for word, so any change to how the dialog is driven has to be made twice and can drift. I want one shared way to open the printer, next to the other small test helpers. The tests' behaviour must stay the same.

Right now the stepping-back test, the one that runs two single steps and checks the trace size, and aPrintedLineIsUnprintedBySteppingBack each call gui_test::whenModal with a lambda. The lambda casts the modal widget to gui::TFuncSelFM, QVERIFYs the cast, clicks choice(0), then clicks the QPushButton named "okSB". Each test then calls trigger with "Printer1". Both copies are identical, down to *w at the call site. The problem is only duplication. The file already has private static helpers such as runOne(TmiraFM&) and the screenshot saver, so a static helper that takes TmiraFM& and does both steps fits the existing pattern.

I keep the ordering: the modal handler has to be registered before trigger, because the dialog blocks once it opens. I also keep the QVERIFY inside the lambda rather than hoisting it. The lambda returns void, so QVERIFY works there the same way it does today. Inside a helper, though, a failed QVERIFY only returns from the lambda and does not abort the calling test. The copied blocks already behave that way, so nothing changes, and the visibility check that follows in the caller still catches a dialog that went wrong. A short comment noting that it picks the first offered slot documents the choice(0) assumption.

No production code changes. The check is that both tests still pass unchanged. The first still checks that the TprnFM found through modules() is visible after opening. The second still finds the printer window and positions it.